On Windows the poll fallback, select_poll, only runs on systems without WSAPoll. Every system we test on has WSAPoll, so the fallback never runs in the tests and can break without anyone noticing. The tests need a way to make a process use the fallback even when WSAPoll is present.

Right now chosen_poll_function loads ws2_32.dll with LoadLibraryW the first time it is called and looks up WSAPoll. It caches whichever function it finds in the atomic poll_function. It falls back to &select_poll only when the library or the symbol is missing. On Vista and later that never happens, so select_poll is dead code on every machine that runs the tests. The tests need to reach it from outside, without a build flag or a second binary. An environment variable fits: a test can set it for a child process, and that process then makes the choice once.

I'm adding an anonymous-namespace helper, select_poll_forced, that returns true only when MSLM_TEST_SELECT_POLL is exactly "1". When it is true, the library is never loaded, so found is null and the existing fallback branch is taken. This is cleaner than making the test write poll_function directly, because it keeps the test on the same selection path. It also needs getenv and strcmp, so I'm adding those includes. The choice is still cached after the first call, so the variable must be set before the process polls. A test should check that a process started with the variable set does its I/O through select_poll, and that any other value, such as "0", still picks WSAPoll. I'll comment that this is a test switch, not a setting.